On the login screen, the company code, user ID, password and system fields take Hangul whenever the Korean input method was left on. The user then types something the login can never match. These fields should always type the English letters on the keys.

Starting the selected system is also too thin. The logged-in company, user, name, department and connection details are not passed to the module. When a Windows module fails to start, for example because Wine is missing, the prefix is broken or an import failed, the cause is lost and only the generic "could not run" message appears. A failure to register the hand-off should show the registry failure message instead, so staff know what to report.

In `setFieldRules`, `comCompany`, `txtUserID`, `txtPassword` and `comSystem` each get a rule, but nothing stops the input method from composing Korean in them. I'll mark all four Latin-only through the field-rules engine, which tells the input method the control takes none. Korean name fields elsewhere keep it, and the next field that wants Korean gets it back on its own. I still need to confirm that this form's Enter handlers refuse non-keyboard text, as the user-management and program-management screens now do. A value pasted in could still reach them.

`LaunchSystem` currently calls `processStarter().start` with the full `.exe` path. Any non-zero result ends the program; otherwise it shows the generic message. The error string it collects is thrown away. I'll build the hand-off values from a `LoginContext` (CompCD, LoginID, LoginName, LoginDept, SysMag, ConnDate), the bare `SelSysCode` and the session settings. This has to happen before `SelSysCode` is rewritten into the module folder path, because after that the code is gone. The launch then goes through a starter that takes those values and returns a pid, an error text and a failure kind. That lets the Wine-side causes come first through `showRuntimeError`, followed by the launch's own message.

The message choice is the part to pin in a test. A hand-off failure shows "레지스트리 등록실패!!! 전산실 연락바람". Every other failure keeps "선택한 시스템을 실행하지 못했습니다! 전산실 연락바람.". An empty error shows no runtime box. A test should also check that the hand-off is computed from the bare code rather than the path, and that a non-zero pid still leads to `EndProgram(0)`.